The preferences dialog offers no way to turn off recovery copies of unsaved documents. There should be a switch on the settings page that is ticked by default and persists when cleared. Settings files that were never touched should stay unchanged, with no new key added until someone actually turns the switch off.

Right now the "Miscellaneous" switches that LoadSettings reads are TipOfTheDay, BeginnerTableWizard, ColorTags, TableColorTags, QuoteColorTags and WordWrap. SaveSettings writes every box on the settings page unconditionally. There is nothing for recovery copies. I add a Recovery field to Settings that defaults to 1, list it in MiscSwitches so it loads under the same rule as the others (on for "on" or empty, off for anything else), and map it to page.recovery in OpenPreferences.

Saving is where it differs. If I put Recovery into the boxes table, every OK on the settings page would write the key, even into files that never had it. So I write it only when the box is cleared, or when the store already holds the key. Once stored, the key follows the box in both directions.

Tests should pin down four things. Confirming with the box still ticked leaves the key absent. Clearing it stores "off" and sets s.Recovery to 0, and reopening the dialog shows the box unticked. Ticking it again stores "on". The existing load test gets Recovery added to its keys.